The NSView tests no longer match what the project's formatter produces. Some lines run past the column limit, and some expectation lists are wrapped differently from the formatter's output. Running the formatter rewrites them, which adds noise to every later edit and fails any format check. The file should come out formatter-clean, and every test should behave exactly as it does now.

In the NSViewTest fixture, TearDown is written on one line. Its leak check compares macos_test::LiveObjectCount() against start_ and carries an "leak or over-release" message, which pushes the line past the column limit. Two tests compare the callback log against long std::vector<std::string> literals: the one that removes the last reference and the one where the superview's dealloc releases the whole tree. Both lists are wrapped by hand, aligned under the first element of the vector literal. The formatter wants something else. It breaks after `log,` and packs the vector literal onto as few continuation lines as fit. For TearDown it wants a braced body on its own lines.

I'm accepting the formatter's layout as-is rather than hand-tuning it, so the file stays stable under repeated formatting. Sibling test files are getting the same treatment. At least one of them also replaces std::regex matching with sscanf-based parsing, but nothing like that applies here. Nothing semantic changes. The logged strings, their order ("willSuper(nil)", "didSuper", "dealloc" for each view), and the live-object check all stay identical. The checks I care about are that the formatter now leaves the file untouched and that the suite passes unchanged, including the leak check in TearDown.